The shops' texts show each item by an icon from the item icon sheet, but nothing checks that this icon is the same picture as the pickup that actually hands the item out. A randomized world is meant to swap the icon for the item the shop really gives. If a shop line also names its item in words, that name stays behind and describes the shipped item, which misleads the player. The wanted outcome has two parts. Every granted item's icon must match its pickup sprite pixel for pixel. The merchant's lines must show the item by icon alone, so a randomized shop never names an item it does not hand out.

Today the campaign data tests cover things like doors and bridge tiles, but nothing ties the icon a text shows for an item to that item's pickup. The glyph names in the item name list and the cells of status_glyphs.dds could drift apart from the sprite frames in the item definitions. Nothing would catch it until someone noticed the wrong picture in a shop. The shop strings are a second risk. If BuyKey or BuyPass spell out "Master Key" or "Styx Pass" next to the icon, the randomizer hook can replace the icon but not the words. The shop would then advertise the shipped item while handing out something else. The fix for that probably lies in the Shop entries of QXV_Strings.txt, which I still need to look at.

I want the first check to compare pixels, not names, because only the pixels prove that the icon and the pickup look alike. I gather every Grant node across all rooms' instance files as a pair of definition and glyph. I also assert that the key/mkey and pass/styxpass pairs are among them, so an empty set cannot pass. For each pair I look up the glyph's cell by feeding CreateItemNameList into a small ZGlyphSheetTarget that records frames by name. I read the sheet with ZDDSFile and require 4-byte texels, since I index the level data as raw RGBA. I load the definition's Sprite sheet BMP and take the first Frame of Anim/Sequence as the pickup's picture.

Edge cases decide whether the comparison means anything. Cell coordinates are stored as normalized u, v, width and height, so I scale them by the level size and round with lround. The rounded width and height must equal the frame's W and H, or the images are not the same size and a per-pixel count is meaningless. Transparent texels can carry leftover colour, so I treat any pixel with zero alpha as 0 on both sides before comparing. I cache the BMP sheets by name because several items probably share one sheet.

The second check drives the real randomizer path rather than reading the strings raw. I point the shop's tier1 opportunity at the mask's place and tier2 at a heart piece's place in the RandomizerWorldTable. Then I install RandomizerDefinitionHook, clear the definition cache and load the shop instance, so its strings are rewritten the way a player would see them. BuyKey and KeySold must then contain {img:stat:mask}, and BuyPass and PassSold must contain {img:stat:bgcubes}. None of the four may contain any major item name, matched case-insensitively. I fold the numbered heart pieces to plain "Heart Piece" so one name covers them all.

This check changes process-wide state: the strings come through ZLocMgr with the campaign string file and the default path turned off, and the load callback is swapped. So it has to call ClearRandomizedWorld and reset the callback to nullptr at the end, or later tests would load randomized definitions. An early ASSERT would skip that cleanup. For that reason only the ZLocMgr instance itself is checked with ASSERT, and the string checks use EXPECT so the teardown still runs.

Other work goes with this and needs its own tests elsewhere. The merchant now puts the key down where he stands, so a player walking through that spot must pick it up even when they talked from inside the key's box. The key should also draw in front of him. Both concern the collision and render paths, not campaign data, so I keep them out of this file.